The hand-built FIT test files get their trailing CRC from the decoder's own CRC routine. A bug in that routine would then be baked into the fixtures and go unnoticed. The fixtures should compute the checksum independently, so the tests really check the decoder's CRC handling.

Right now FitFile::appendCrc calls kelvane::fitCrc from fit/fit_crc.h over the whole byte buffer. It then appends the low and high bytes. The decoder presumably verifies the file against that same function. If fitCrc were wrong in some consistent way, the fixture and the check would agree, and every test would still pass. I want the test helper to be its own oracle. I could bring in a second table-driven implementation, but a table is just as easy to get wrong as the code under test. So I'd rather use the plain bit-at-a-time CRC-16/ARC: start at 0, XOR each byte in, and for each of the 8 bits shift right, XORing 0xA001 when the low bit is set.

I have to cast each char through quint8 so negative chars don't sign-extend into the high bits. The byte order of the appended CRC stays low then high, as before. Once fitCrc is no longer used here, the fit_crc.h and string_view includes can go. It's probably worth checking that some test still compares fitCrc against a known vector.